When the interface deletes a keyboard or octave board, the boards numbered after it are renumbered and their bank entries are swapped along with them. Meanwhile the render reads a module's instance number and then its bank entry without a lock. Mid-removal, a keyboard can pick up another keyboard's state and publish its notes. It can also free voices under a lock that no longer guards the entry holding that state. Each keyboard should keep playing only its own notes while others are being deleted. Released voices should always be freed under the lock that actually protects their state.

Today BoardOf takes InstanceNumber, subtracts one, and loads KeyboardStates[k] or OctaveBoardStates[k] together with the matching voices lock, with no ordering against removal. Removal renumbers the keyboards behind the deleted one and swaps their entries under the entries' locks. The render can therefore read the new number while the entries are not yet swapped, or the reverse. Either way it gets a neighbour's state. ProcessMono and FreeReleased then lock b.voices, a lock chosen from the number the render read. The removal may already have moved the state elsewhere, so the kill runs under a lock that does not protect that state.

I want to make the pair "number plus entry" trustworthy, and I don't want to make the render take a lock just to read it. A sequence-style counter fits. The interface thread makes it odd before renumbering and even after. A release fence makes the odd value visible before any number or entry it covers. The render loads the counter with acquire and reads the number and entry only if the count is even. It then loads the counter again after an acquire fence and trusts the pair only if the count is unchanged. Otherwise it falls back to the state it last trusted, kept in m.PlayedState, because that state moves along with its module. Locking all the bank locks in the render would cost too much.

Freeing voices can't rely on a fixed lock any more. LockEntryOf searches the bank for the entry that now holds the state, trying the hint first. It locks that entry's lock and checks the entry again, since a move needs both locks. If the check fails it unlocks and retries, up to three times. A removal moves a state once or twice at most, so a few tries are enough. If the state is null, missing, or keeps moving, nothing is held and it returns null, and the release is freed in a later frame. The single-voice path needs a KillReleasedVoices overload that takes the bank, the locks and the hint. It returns early on a null lock. The header has to declare the counter, the begin and end calls, and LockEntryOf. RemoveModule probably needs to call begin and end around its renumbering, which still needs a look.

Tests should pin four things. During a renumbering, a keyboard whose number changes keeps playing its old state, in both polyphony modes. After the renumbering ends, it reads the new entry. A release is freed even after the state has been swapped to another entry, and LockEntryOf hands back that entry's lock. A null state yields null. A stress test should also flood notes on two channels while keyboards are deleted. It checks that no keyboard publishes the other channel's keys and that no keys or voices are left in the bank afterwards.